When a rendered picture has a single colour that is not the background, such as a one-pixel render inside a sphere's outline, brumovis says it "shows nothing of the scene". That is false, because the pixel shows the sphere. The warning should say only that the picture is one colour, and keep "nothing of the scene" for a picture that is all background.

Today `OneColour` returns "every pixel has one colour" when the shared colour differs from the given display colour. It returns "every pixel is the background" when it matches, and `RenderToPng` puts "shows nothing of the scene: " in front of either one. The prefix is the wrong part: a picture of one non-background colour does show something, such as a camera inside a sphere or a 1x1 picture. I could keep the prefix and change only the suffix, but the false claim would stay. So I am letting `OneColour` return the whole phrase, and the caller adds only the path. The background case keeps its present wording.

While here, `SphereMargin` should also count spheres around polygon objects, not only clouds. The test should pin down the exact complaint text for the one-pixel, non-background render. It should also check that the exit code is 0 and that the picture has one colour and one shown pixel.